When a camera's live view stops on its own during the photo countdown, for example because a single frame download fails, the countdown screen is left without a live picture. Nothing notices and nothing brings it back. The countdown's live view should come back by itself and frames should flow again, so guests still see themselves before the shot. The app should stay on the countdown screen and in live view.

At present a camera's frame loop can end without the host asking, such as after a failed CamDownloadEvfImage. The loop then posts GLIMRA_CameraLiveViewDidEnd, but nothing on the camera port listens for it. The controller still believes live view is on, while no frames arrive. I plan to give GLIMRA_Camera a counter of host-requested ends, so a loop that finishes can tell whether it was asked to stop. The registry port will observe the notification and pass it to the listener through a new cameraLiveViewEnded hook. That hook has an empty default, so other listeners do not break. The fake camera gets a way to trigger the same event.

In AppController I intend to switch live view on again only during the countdown screens 3 and 4, and only once per countdown. The once-per-countdown limit keeps a camera that keeps failing from looping forever. Outside the countdown the event is only logged. Restarting anywhere live view is expected would be tempting, but it could fight an intentional shutdown elsewhere, which is probably why the host-request counter matters.

The test should drive the controller to screen 4 and wait for frames. It then injects one frame fault, waits for exactly one end notification, and checks that at least three more frames arrive. Finally it checks the app is still on screen 4 in live view, with the end count still one, and that liveViewOff stops the loop cleanly.